Connecting to "localhost" currently goes through the system resolver, so host files or name servers can send it somewhere other than this machine. It fails outright when name resolution is turned off. "localhost", any case, trailing dot, and names under it should always mean the loopback address.

Today CUdpSocket::Connect takes a host: if inet_pton accepts it as a dotted address, it is used directly. Otherwise the host must pass IsValidHostName and g_nameResolution must be on, and then it goes to the resolver with hints for AF_INET. So "localhost" depends on whatever the system's host configuration says, and with AllowNameResolution(false), as fuzzers set it, it is refused. I want a middle branch, after the dotted check and before the resolver, that maps loopback names straight to INADDR_LOOPBACK. Doing this in a static helper keeps Connect readable and lets tests check the rule without opening sockets.

The match should lowercase only ASCII letters and drop a single trailing dot. It then accepts either exactly "localhost" or a name ending in ".localhost" with something before the dot. The length check has to reject ".localhost" on its own. A test should pin down the mixed case with a trailing dot ("LocalHost."), a subdomain ("tv.localhost"), a plain suffix with no dot ("notlocalhost"), and "localhost" as the first label of a longer name ("localhost.example.org"). I'll also update the header comment on Connect.